Tests can only fake running out of memory while words are being inserted into sections. They cannot do so while each key's record is being written. An allocation failure on that path therefore goes untested. The test hook should also fire at that point, so out-of-memory handling is checked across the whole fill.

Right now the shape carries a `before_insert` callback. `Filler::Scan` calls it before each word goes into a section, and a test throws std::bad_alloc from it to simulate exhaustion there. `Filler::Record` also allocates: it builds a vector of word views and a key string before its loop over `by_count` and reuses them for each entry. No hook runs there, so a failure while a record is being written cannot be forced deterministically. I could add a second callback just for records. One hook that fires at every fill step is simpler, though, and tests only care that a throw can land anywhere in the fill. So I am renaming it `at_fill_step` and updating the comment to name both points.

In Record, I will call the hook at the top of each `by_count` iteration. Scan's call becomes the renamed one. Any test that sets `before_insert` probably has to switch to the new name. A test should throw on the Nth step, with N falling inside record writing, and check that the failure is reported as out of memory without leaving a half-written result.